The archive builder reads each file's entire content into memory before writing it, so memory use grows with the largest file. Files should be read, packed and written as they go. Existing callers that supply content as a byte vector must keep working unchanged.

Today ArchiveItem carries a content callback that returns the whole file as a vector. ArchiveBuilder's load keeps that vector and checks it against kMaxArchiveFileSize, and addSingle takes its Crc32 and only then writes it out. I am adding a second member to ArchiveItem that opens an EntrySource instead. The builder will wrap plain content in a MemorySource, so existing callers keep their behaviour. Because ArchiveItem is built by aggregate initialization, these test helpers, File and Folder, spell out the new member as {}, probably to avoid missing-initializer warnings. Leaving it empty keeps them on the content path.

The edge case is an input that fails partway through. The output is only ever appended to, so an entry can be skipped only if it fails before any of its bytes are written. Tests should check that content-only items still build the same archive, that empty files are still stored with no data, and that the skip reporting still works.